X'X of the data columns is now summed by plain extended-precision running sums, and that sets both the accuracy and the speed of least-squares fits. We want cross products that are accurate to about half an ulp of the exact sums, so that ill-conditioned designs keep more correct digits. This umbrella header's contract comment must also describe the new precision guarantee correctly.

This header is the umbrella for the numerical routines. Its contract comment says every sum over observations and every inner product runs in long double and is rounded once per stored element. That stops being true once X'X and W'X are formed by the split kernels in cross_products.h, which come within about half an ulp of the exact sums. So I reword the contract. Cross products of data columns get the new bound, other sums over observations and inner products keep extended precision, and every stored element is still rounded once. I also include cross_products.h here, so callers who pull in this header can reach symmetric_cross_products directly, as the benchmark does.

The comment on the fitting routine needs the matching note. Residual-side products such as the refinement step's right-hand sides stay in long double, because they are not data and cost only n·k. A test should compare the NIST floors reached with the new kernels against the old extended sums. The fit must reach at least the same digits for coefficients, standard errors and the residual s.d.